The test harness cannot yet drive a program that is still running. The one test that needs this, the "Press Enter to quit" startup test, carries its own poll loop with a 20-second limit, then sleeps 200 ms and hopes the program has reached its wait for Enter, which is guesswork. Tests also need a way to hold a build partway through reading its paths file and to see how much memory a run used. Pipes opened for one started program can also leak into another that starts at the same time. The harness should cover these cases dependably, without fixed sleeps.

Today the harness starts a program with `Sandbox::Start`, which opens three pipes with plain `pipe()`, forks, and wires them to standard input, output and error. `Finish` drains both outputs, calls `waitpid`, and keeps only the exit status. Nothing lets a test read part of the output while the program is still running. So the startup test that checks the Enter prompt has its own loop of poll and read, followed by a fixed 200 ms sleep before it checks, with `waitpid` and `WNOHANG`, that the program has not ended. That sleep does not prove the program is waiting for input. It only makes an early exit likely to show. On a slow machine it can also be too short.

First I want a shared `ReadUntil` that reads from `running.out` in chunks, using poll with a 100 ms tick, until the text appears, the output ends, or 60 seconds pass. It returns what it read, so `Finish` afterwards collects only the rest. Under Wine the console writes CR LF, so the match and the returned text both go through `FromWindowsText`. That lets the test look for "Press Enter to quit...\n" with its line feed. One catch: CR LF can be split across two chunks. Converting the whole accumulated buffer each time, rather than each chunk on its own, avoids that problem.

To replace the sleep with a real check, I can read `/proc/<pid>/syscall` on Linux. When the process is blocked, the file begins with the syscall number and its first argument. On x86-64, read is 0 and stdin is fd 0, so the line starts with "0 0x0 ". Those numbers only hold on x86-64, so the helper is compiled only for `__linux__` with `__x86_64__`. `InputWaitsVisible` also checks that `/proc/self/syscall` is readable, because some kernels or sandboxes hide it, and it returns false under Wine, where the blocked call is not a plain read on fd 0. If the file reads as empty, the process has gone. The test runs the check only where it is possible, and still does the `WNOHANG` check in all cases.

For pausing a build partway through its paths file, I'll make the file a FIFO. If the test opened it write-only, it would block until a reader appears, and if the program then closed it, the test would get SIGPIPE. Opening it `O_RDWR | O_NONBLOCK` avoids both, because the test itself counts as a reader. `Feed` pads the text with line feeds to 1 MiB, because the program reads in large blocks and would otherwise sit waiting for a full buffer. It writes in a loop, polling for room, and gives up only after a minute with no progress. The deadline is reset after each write that succeeds. `Release` closes the fd, which is the last writer, so the program then reads end of file. The destructor calls `Release`, and copying is deleted so the fd is closed only once.

Two more changes go with this. Since tests may now keep one program running while they start another, the pipes from one `Start` must not leak into the next child. If they did, a second child would hold the first one's stdin write end, and the first would never see EOF. Creating the pipes with `pipe2(..., O_CLOEXEC)` fixes this, and `dup2` clears the flag on fds 0 to 2 in the child, so the child still gets its own ends. I also switch to `wait4` so that `Result` records `ru_maxrss`, which is in KiB on Linux, in a new `max_rss_kib` field for memory checks.

The startup test should become shorter, drop its own includes, and assert that the prompt arrives before any input is given. Where the state is visible, it should assert that the program really blocks reading stdin, and only then send the newline and check the remaining output.